In the calculations window, pressing Enter while the Print button has the keyboard focus does nothing visible. Users expect Enter to press the focused button, as it does elsewhere in the program. It should print the equations document to the printer output the way a click does, leave the window open, and not leave the hourglass showing.

The frmCalcs constructor turns auto-default off on cmdPrint. In a dialog, Enter goes to the default or auto-default button, so when cmdPrint has the focus, Return does not activate it. Keyboard users therefore cannot print with Enter. The fix is to stop disabling auto-default on cmdPrint and leave Qt's usual dialog behaviour, where a focused push button becomes the default while it has focus. I prefer that to catching Return with a key handler, since VbDialog probably already handles Enter through the default button. The same focus-follows-Enter behaviour is being pinned for frmMain, frmSimID and frmAbout. cmdClose's settings probably need a look so that Enter on Close still closes.

The test loads and shows the window, makes it active and waits for that. It points the printer at a PDF in the output directory, focuses cmdPrint and sends Return. Then it checks that the window is still visible, that the PDF has more than two pages (the whole document, not a selection), and that the hourglass is gone afterwards. The QApplication include is needed for setActiveWindow.